A text like "1e" followed by an Arabic-Indic four, in an English locale, is read as a number too small for a double and so saves as 0. Digits of scripts the locale does not read should mean the text is no number at all, not an underflow to zero.

When the locale's conversion refuses a text, underflows decides whether the refusal was really a number too close to zero. It splits the text at the exponent and checks that the mantissa has at least one digit and that the exponent is all digits. That check uses QChar::isDigit, which is true for any Unicode decimal digit: Arabic-Indic, Devanagari, fullwidth. The locale's conversion does not read those digits. So "1e" plus an Arabic-Indic four, or a Devanagari one before "e-400", passes as an underflow and becomes 0 when it should be no number.

I will narrow the test to what the locale reads: ASCII 0-9, plus the ten digits that begin at the locale's zeroDigit, when that zero is a single character. This keeps locales with their own digits working, which a plain ASCII check would not. The numberTextToByte cases should pin down that each of these texts gives -1. The editor's paste case should pin down that such a paste into strength row 2 is treated as no number.